A backup job's name is used to name several files: its settings, folder list and exclusion list in the conf folder, plus the run's log and a copy of the exclusion list in the log folder. A name too long for the file system lets the save begin and then fail half way. The job dialog should reject such a name up front, with the limit in bytes.

Right now this file builds paths: ConfFolder and JobFilePath join the folder, the job name and an ending. Nothing checks whether the name plus its longest ending fits a file system's name limit. The name also ends up in the log folder, as the ".doc" log and as the exclusion list's copy that rsync reads. The limit must hold in each folder, and the two folders may sit on different file systems. So I ask platform::FileNameByteLimit for each folder separately. From each answer I subtract the stored byte length of that folder's longest ending, and also the extra bytes an atomic write adds for its temporary name. Then I keep the smallest result across folders. Counting bytes instead of characters matters, since accented letters take two bytes.

If a folder's limit cannot be found, I skip it. If no folder reports one, the function returns nothing and the caller checks nothing. Users are not blocked on an unknown limit. The dialog's save path needs a check against this limit, with a message that gives the byte count and the maximum. A test should show that a name exactly at the limit passes, one byte over is refused, and multibyte characters count as two bytes.